The control panel needs a Valve Test button that opens a valve test alongside the existing modes. A valve test drives the controller, so while any other mode runs, its button must be locked out. Likewise, the other modes must be locked while the test runs. Otherwise a poll could land between a command and its answer.

Today lockOtherModes walks a fixed set of control-panel buttons: cmdMonitor, cmdCalibrate, cmdParameters, cmdRemoteControl and cmdSetup. It disables every one except the running mode's own button. Report stays out of the set because it only reads a file. A new cmdValveTest button is joining the panel, and a valve test talks to the controller the same way calibration or remote control does. If it is missing from that set, a user could start it while monitoring or calibrating. Then polls and commands would interleave. So I add it to the same list and widen the header comment to name the valve test. I am not adding a separate lock path, because the existing loop already spares the running button.

The button also has to be built and placed in the grid, wired to a click handler, and put into both keyboard-order lists. Closing the main window should first close a running test so control is handed back. Those are separate pieces. The click handler itself probably needs to call lockOtherModes with cmdValveTest and unlock when the test window closes; that still needs a look.

A test should pin down two things. Starting any mode disables cmdValveTest. Starting the valve test disables the other five buttons but leaves cmdValveTest and Report enabled.